TfrmMain::SozdatKlient builds the whole client area in one long body. That covers the definitions field with its highlighter and handlers, the name-and-result row, and the warnings' line. It is hard to read and change. The layout, names and behaviour of the window must stay exactly as they are.

SozdatKlient first sets up the scroll area sbKlient and the panel pnKlient with a zero-margin, zero-spacing QVBoxLayout. It then adds each section in turn. First comes pnPeremennie with mPeremennie, whose viewport gets an event filter. Next is pnPeremennayaIZnachenie at a fixed height of 28. Then pnPreduprezhdenie with lbPreduprezhdenie. Last is pnKnopki. I want the first three sections in their own private member functions, since each is self-contained. Each one takes the client widget and the vertical layout and appends its panel. Passing these two as parameters keeps everything else the same, including member pointers, object names, stretch factors and event-filter installs. Building the parts as separate widget classes would be the bigger alternative, but it would change how they are reached. pnKnopki stays in SozdatKlient for now.

Order matters. The calls must go in the same sequence so the vertical layout stacks the panels as before, and mPeremennie must exist before anything later uses it. The header needs a forward declaration of QVBoxLayout for the new signatures. A check should confirm that the child order and heights of pnKlient are unchanged, and that the event filters still fire on mPeremennie's viewport and on lbPreduprezhdenie.